The month check report reads every receipt row and every totals row by looking up each column by its Chinese name for every field of every row, and it goes through a generic row reader that turns each cell into a QVariant first. For large months this per-row, per-field name lookup and conversion is wasted work. The report should be produced with the same results as today, including treating missing counts or tax amounts as zero. It should read those rows more directly, resolving each column once per query rather than once per row.

Right now readReceipts and readTotals both call db.select and then, inside the while loop over rows, ask for each field by name: rows.text(QStringLiteral("核对")), rows.value(QStringLiteral("行数")).toLongLong(), Money::fromVariant(rows.value(QStringLiteral("税额合计"))) and so on. Every row therefore repeats a name-to-column search for each field and boxes each value into a QVariant before unboxing it again. The query results have a fixed shape, so the name lookups belong outside the loop.

I'll switch both functions to db.selectDirect, which returns a DirectRows cursor. Before the loop I resolve each column once with rows.column(name) into a const int, and inside the loop I read by index through typed accessors: text(index), integer(index) and money(index). I'm choosing this over keeping Rows and caching indexes myself because Rows still goes through QVariant. The integer and money accessors return optionals, which gives me explicit control over nulls. For a month with a large receipt count, dropping both the repeated lookups and the variant round trip is where the saving comes from.

The edge case I have to preserve is null handling. QVariant::toLongLong on a null yields 0, so I use value_or(0) for 行数, 张数 and ID. For 税额合计 I use value_or(Money()), assuming a default Money is zero. I still need to confirm that Money::fromVariant on a null variant produced the same zero, otherwise the totals could shift. Text fields keep returning QString, and the check-line key still goes through checkLineFromKey, throwing CheckImbalance for an unknown key just as before. The isUnlisted branch keeps collecting examples from ID, 入库单编号 and 票据编号. The backlog assignment still uses the receipts and tax from the tally plus the text of 最早月份. One thing worth checking is what rows.column returns for a name that is not in the result set. If it returns -1, a misspelled column would now surface differently than before, so I should look at how DirectRows handles a bad index.

Database and DirectRows must already provide selectDirect, column, text, integer and money. If they don't, those have to exist alongside this change. Tests should run both readers against a fixture month and pin down several things. The scope, earlierExchanged and backlog tallies must be correct. Per-line receipts, lines and tax must match. Example IDs and numbers must be collected for unlisted lines. Rows with NULL line counts or NULL tax must tally as zero. An unknown check-line key must still throw.